When `kelpie update` talks to a board that never answers, it should give up after a bounded time rather than hang. Users want to say on the command line how many seconds to wait for a board, through a `--wait` option. If no board answers in time, the run should fail with exit status 4 and a clear "no board answered within N s (--wait)" message alongside the usual "Not find device" line. With `--repeat`, each silent board should count as a failure before the next one is looked for, and `--stop-on-fail` should still apply.

This is a behaviour test in the Faults fixture, driven by the simulated target. The existing tests in the file use `sim::TargetConfig`, `Start`, `Write`, `Pattern` and `RunKelpie` with JSON parsing. I need to pin the new wait behaviour end to end. I can reach that through a target configured as `silent`, and later flipped with `SetSilent(false)`. Both helpers probably still need adding or checking in the simulator.

The core assertions cover the single-run case, then repetition. A single `--wait 1` against a silent board must exit with status 4. Its output must contain the row "001 - Update Target =>Not find device   [" and the explanation naming the seconds and the flag. With `--repeat 2 --json`, both runs must appear in the document, the second with code 104, and the summary must count 2 failures. That shows a timeout is treated as an ordinary per-run failure, not an abort of the whole repetition. `--stop-on-fail` with `--repeat 3` must stop after the first run, so "runs" has size 1. Separately, once the board answers, `--wait 5` plus `--no-lock` must succeed with status 0. That guards against the wait path breaking normal programming.

The implementation side, not here, needs to parse `--wait` and bound the device search by it. It also has to map the timeout to the Not-find-device outcome, code 104 in JSON and exit status 4. I keep the timeouts short (1 s) so the suite stays fast. I use a 5 s budget for the success case so a slow simulator doesn't make it flaky.